The setup program wires its UI callbacks through loose global std::function hooks (flow-input list selection, main caption, Save As, model icon, template window and file dialog). A dialog or window that forgets to clear its hook leaves a dangling callback, and state resets must remember each one. I want these callbacks owned by one place, tied to the lifetime of whoever installs them, so stale callbacks cannot be called.

Today the flow input dialog assigns a lambda capturing `this` to gFlowInputListSelHook in loadValues, and clears it in done() and, if never closed, in the destructor. BuildLinearizationHeadings calls the hook when it is set and falls back to a default FlowInputListSel otherwise. The other globals work the same way, and the program state module resets the flow-input list, caption and Save As hooks in registerStateReset. Every owner has to remember to null its hook by hand. I'm moving them onto a template service object where each provider registers with a QObject context. Then an owner that dies without clearing its provider can probably be dropped by the service too, which an explicit global null-out can't guarantee. Caption and model icon become signals, since they are one-to-many notifications. Pull-style values stay as providers.

In this dialog I register with `this` as the context and clear with (nullptr, nullptr) in done() and the destructor. The destructor clear matters because the list widgets are destroyed before the QObject base, so the context-based cleanup fires too late. No one may query in that gap. The program state module, main window wiring and tests switch to the service. Tests should pin that hasFlowInputListSel is false before the dialog opens and after cancel, accept or the main-window path. They should also check that flowInputListSel returns the picked rows while the dialog is open.